Playing a sound decides how to handle "no tab" in several places in the play handler. The tab volume already falls back to full volume when there is no tab, yet the rapid path and the single-trigger path each check for a missing tab again. The fallback should be decided once so the paths cannot drift apart, with behaviour unchanged.

In `onPlayRequested`, `tabVol` is already `1.0` when `t` is negative, and `copy.volume` is scaled by it. The rapid branch then checks `t >= 0` again before clamping `tabVol` into 0..1, and picks `1.0f` otherwise. The `viaDs` branch makes the same check, without clamping, when it passes the volume to `dsTriggerSingle`. With no tab, both of those checks land on exactly the value that `tabVol` already holds. Clamping 1.0 gives 1.0, and `float(1.0)` is `1.0f`. So the repeats are dead weight, and they are a trap: if the fallback in `tabVol` ever changes, these branches would quietly ignore the change. I remove the repeated checks and let both branches read `tabVol` directly. I also add a comment where `tabVol` is computed, saying that without a tab the button plays at its own volume, so the rule is stated once.

This does not change behaviour. The rapid path still clamps into 0..1. The single-trigger path still passes `tabVol` unclamped, exactly as it does now for a real tab. A test should pin down four things:
- With no tab, both triggers receive 1.0.
- With a tab volume of 0.5, both receive 0.5.
- On the rapid path, tab volumes above 1 or below 0 are clamped.
- `copy.volume` is still the button volume times the tab volume.